In the form designer, a double click on a placed widget goes straight to its content editor. The full widget menu is reachable only by right-clicking, so a double click never offers the other widget actions. Keyboard users have no way at all to open the content of the selected widget.

Wanted: a double click shows the widget menu, with "Edit Content" as one of its entries, and a right click still shows the menu as a context menu. Enter, Return and F2 on the canvas should open the selected widget's content editor directly. Enter in the geometry panel must keep applying the typed value there.

Today DesignerPage connects the canvas's widgetMenuRequested signal and branches on asContextMenu. A right click calls showWidgetMenu at the global position. A double click bypasses the menu and calls m_env.editContent, which opens showContentEditor. The comment beside that branch says this is deliberate, because content is "the edit wanted most". In practice it hides everything else the menu offers behind a right click, and there is no keyboard path to the content editor at all.

I'll make both gestures go through showWidgetMenu. The global position is passed only for the context-menu case, and std::nullopt otherwise, so the double-click form can present the menu as a dialog rather than a popup at the cursor. Because the updated test expects a dialog named "widgetMenuDialog" that closes with "closeButton" and contains an "editContentItem" button, showWidgetMenu probably needs a look to confirm it takes an optional position and builds that dialog form. I'll keep the signal itself unchanged. The test still expects one emission with the widget id "a" and asContextMenu false.

For the keyboard I'll add an editContentShortcut action through the same addShortcut helper. It binds Return, Enter and F2, and calls m_env.editContent on m_canvas->selection().primary() when there is a primary selection. One edge case matters here. A window-wide Return shortcut would take Enter away from the geometry panel's fields. So I'll remove the action from the page, give it Qt::WidgetShortcut context, and add it to the canvas, which means it only fires when the canvas has focus. When nothing is selected, the shortcut does nothing.

The designer tests have to follow the new flow. The double-click test gets renamed, expects the menu dialog instead of "textEditorDialog", and closes it with "closeButton" instead of "cancelButton". The invoice renaming test currently types into the editor that the double click opens. Now the dialog hook has to chain: when the menu appears, it registers the typing callback and presses "editContentItem". To reuse the typing logic, I'll pull that callback out into a named lambda.

I'll then extend the same test to pin down the keyboard path. After undoing the first rename, it clears typedInto, selects the widget through canvas()->selection(), which needs the designer_selection header, and gives the canvas focus. Pressing Return should then open the editor with focus on "contentField" and save the new business name. That covers the shortcut firing on the canvas and acting on the primary selection.

The template path test also double-clicks to edit each widget, so it needs the same chained hook through "editContentItem". That test now also has a confirm dialog when leaving after a save, which I'll handle there as well. I'll search for any other tests that relied on the double click opening an editor directly.